Masking packed point clouds through tilework_mask is slower than it should be. When the points come as tightly packed float32 or float64 rows of three or four values, converting each piece to float64 (x, y, z, w) rows before calling the mask costs more than the mask itself. On x86-64 machines with wide vector units that conversion should be much cheaper, and the results must stay bit-for-bit identical, with w set to 1.0 for three-column input. The pieces handed to the mask should also be small enough that the converted points and their mask values stay in the first-level data cache.

Today `widen` handles the packed case, where `row_stride` equals `columns * sizeof(Value)` and `column_stride` equals `sizeof(Value)`, with a plain double loop. Each value is cast to double one at a time, and w is written as 1.0 when there are three columns. The compiler does little with that loop: going from a stride of three input values to four output doubles is a shuffle it won't invent. So per point we pay several scalar converts and stores, and that is more instructions than a typical mask callback spends. The piece size also works against us. `job.chunk_points` is a quarter of `private_cache_bytes()` divided by five doubles per point, which is four staged values plus one mask value. That sizes pieces for the second-level cache, even though the conversion runs right before the mask reads the data.

I'll add explicit vector paths, compiled with per-function `target` attributes instead of raising the whole file's ISA, so the library still runs on any x86-64. The choice between them happens at run time through `numeric::simd_level()`, which means pulling in "units.h". I'm reading level 1 as AVX2 and level 2 as AVX-512, which I believe matches how that function reports levels, but I still need to check. For AVX2 each step handles two points. With floats it loads eight floats. For three columns it permutes them so each z is duplicated into the w lane, then blends 1.0 into lanes 3 and 7. It converts the two 128-bit halves with `_mm256_cvtps_pd`. With doubles it loads four doubles per point and, for three columns, blends 1.0 into the last lane. In that case those four doubles are one point plus the next point's x. For float32 under AVX-512, each step does four points using one 16-lane permute and a mask blend with 0x8888. Float to double is exact, so every path gives the same values as the scalar cast.

The main edge case is reading past the end of the rows. With three columns, each step loads more than it consumes: eight floats, or `columns + 4` doubles for the second point's load, or sixteen floats under AVX-512. So the step count is chosen so the last load ends within `n * columns` values, and it is zero when even one load would overrun. Each helper returns how many points it finished, capped at `n`. The scalar loop then continues from that index for the tail. The AVX-512 helper runs first, AVX2 picks up from where it stopped, and the scalar loop finishes the rest. This means the offsets into `staged` and `rows` have to advance by `4 * i` and `columns * i`.

GCC 12 warns about a maybe-uninitialized value inside its own AVX-512 intrinsics here. The warning is wrong, so I'll silence `-Wmaybe-uninitialized` around that function with a diagnostic push and pop, rather than turning it off for the whole file.

For the piece size, I'll add a query for the first-level data cache. It uses `sysconf(_SC_LEVEL1_DCACHE_SIZE)` where that exists and falls back to 32 KiB when nothing positive comes back. Pieces become three quarters of that, divided by five doubles per point, still with the floor of 256 points. Now that conversion is cheap, keeping the staged rows and mask resident in L1 matters more than cutting down on per-piece overhead.

The layout test's counts were chosen around the old piece size. I'll trim them to 1, 255 and 300007: one point, less than a piece, and enough for several threads with several pieces each and a shorter last piece. Because piece sizes now vary by machine, the exact boundaries aren't something the test can pin down. What a test should pin down is exact agreement with the scalar conversion for every layout. It should use counts that are not multiples of two or four, so the scalar tail runs, and counts too small for even one vector step.